Two windows of the same user checking sites at the same time share the user's temporary folder. Both write their pages to the same fixed file name, so one process can read the other's pages and store wrong figures. Each process needs a page file of its own.

Today PageFile defaults to the fixed name "trvcst.tmp" in the temporary folder. Only the command-line run avoids a clash, and it does so by passing its own "trvcst-PID.tmp". The window still takes the shared default. That folder belongs to the user, so two windows, or a window beside a timer check, can overwrite each other's page between the write and the read-back. I will move the PID-based naming into PageFile itself as a static processFileName() and use it as the constructor's default. That replaces the FileName constant. Every caller then gets a name per process for free, and the command-line run can drop its hand-built name. Parallel download slots still pass explicit names of their own.

The PageFile tests must follow. nameInTempDir should expect "/tmp/x/trvcst-<applicationPid>.tmp". writeReplacesEarlierContent should check that the only entry left in the folder is processFileName(). Elsewhere, a test with two windows running at once should confirm that each reads only its own pages and stores each day once.